Saving a document from the editor writes whatever bytes the rebuild produces, even when reading that file back would place texts elsewhere, or find an edited text only as a guess. After such a save, rows and IDs would point at other texts and the edits would be silently misplaced. The command line already guards against this. The editor's save should refuse in the same case and leave the file on disk untouched. Where possible it should point at the first text's row so the user can fix it.

Today `Document::Save` calls `SavedBytes`, takes the file lock and hands the bytes to `ReplaceFile`. `SavedBytes` gathers the edits inline, returning the original bytes when nothing is edited and the rebuild otherwise. Nothing checks that the rebuilt file would read back with each edited text where the rows expect it. The command line does have such a check, the read-back comparison in its readback module. The GUI path never uses it, so a save that shifts or only guesses a text goes through.

I'll move that readback module out of the cli folder into document, so `Document` can depend on it without the document layer reaching into the CLI. Every include of the old header has to change, in the CLI sources and in the tests. I'll pull the edit gathering out of `SavedBytes` into a private `Edits()` so both `SavedBytes` and `Save` build the same list. In `Save` I'll skip the check when the bytes equal what was read, because an unedited file is trivially fine. Otherwise I'll run `ReadBackDifferences` against the structure's file, the edits and the new bytes. If anything differs, I'll refuse before taking the lock, so the target is never touched. The refusal is `TextRefused` at the row of the first difference's ID when `RowOf` finds one, and `SaveRefused` otherwise. The message joins the differences through `DifferencesText`.

The header comment on `Save` needs updating. The corpus test should assert that exactly one error containing "would read differently" appears, that the copy stays byte-identical, and that the current row's ID is the first difference. The guessed-text test's edit probably has to change to text that reads back cleanly, since a short edit like "Hi" may not.